The payment facade can start payments and handle the wallet's return URL, but it offers nothing for two related flows that integrators need. First, when an app shows the provider's H5 pay pages in its own web view, it has no way to recognise those pages, stop loading them and run the payment natively. Second, apps cannot request user authorization through the wallet, either by handing off an authorization string or through the wallet's portal with the gateway's web page as fallback, and they cannot process the authorization return URLs. Both flows should come back through the usual completion callback.

Today the facade exposes payment entry points and processOrderWithPaymentResult, which turns a "<own scheme>://safepay?..." wallet return into a result and ignores anything else. Everything is built on payWithType, the shared pay core, and its comment already names authorization and pay-URL interception as users. Those users have no entry points yet, so I am adding them to the facade and not building a separate component. The core is already there, and keeping them beside it leaves its state, such as stopPayIn2S_, in one place.

For interception I plan three entry points. payInterceptorWithUrl returns true when the URL is one of the provider's H5 pay pages, and the payment then starts asynchronously so the caller can stop loading. fetchOrderInfoFromH5PayUrl extracts the order string, or nothing for any other URL. payUrlOrder runs that order string. Authorization comes in two forms. auth_V2WithInfo hands an authorization string to the wallet and is throttled to one start per 2 s, which needs a stopAuthIn2S_ flag separate from the pay throttle so that the two flows do not block each other. processAuth_V2Result handles its return. authWithInfo takes a ZorPayAuthInfo, and processAuthResult handles the portal's return. The web-cashier side gets matching portal and wap helpers, and its own comment fixes the meaning of the types: 4 opens the H5 cashier, 1 the portal, and other types do nothing.

Tests should pin down these points. A non-pay URL gives no order string and is not intercepted. A second auth_V2 call within 2 s does not start a new hand-off. Each return URL reaches its own handler and is not read as a payment result.